Test fixtures are duplicated across the end-to-end and simulator suites. Each suite defines its own temporary directory with its own cleanup, its own file-date and file-size setup, and its own helpers for finding screen rows, the grid's top rule, and padding or trimming. This duplication drifts and leaves stray files behind when tests fail early. One shared set of fixtures and screen helpers is wanted, available to both test layers.

Right now the e2e harness header declares its own ScratchDir class. It makes a mkdtemp directory under /tmp, removes the tree with nftw, and has file() and dir() helpers. Other tests ignore it. The listing test has a ListedDir with a hand-written mkdtemp, ftruncate-sized files, a timegm-based stamp and manual unlink/rmdir. The spine test has its own TempDir. The terminal test calls mkdtemp and unlink inline, so a failed assert can skip cleanup. find_row is copied in several files, and so is grid_row, which matches the top rule against a literal UTF-8 sequence. I plan to move the directory fixture and the screen-text helpers into a shared support area so both the e2e Terminal and the sim SimPC can use them.

In the harness, I'll pull in ScratchDir and stamp with using-declarations so existing callers keep writing ScratchDir. I'll also add thin inline wrappers for find_row, screen_holds and screen_text that pass t.screen() through. grid_row stays in e2e because it walks Terminal rows, but it checks against the shared H constant now. ListedDir and TempDir become subclasses of ScratchDir, which gives them recursive cleanup for free. Tests should still check that the listing rows, the sizes and the stamped dates render the same as before.